When a scan runs out of memory partway through, the header has no way to say so. The scan ends with the root incomplete, and the header either keeps showing "Scanning" or would show partial counts as if they were the folder's real totals. The header should instead state plainly that memory ran out, still show what was counted as a lower bound, and leave the counted rows usable.

Today ValueText returns "Scanning" whenever the root is not complete. PaintSummary draws a single centred line of text in place of the totals only when the root is complete and RootError is set. Otherwise it draws the usual totals layout. A scan cut short by a memory shortage now ends with the root left incomplete: ScanEnded and ShortOfMemory are both true while Complete is false. So the header would keep reading "Scanning" indefinitely, or the numbers it has would look like final totals. I don't want to mark the root complete in this case, because completeness is meant to imply that the totals are the disk's.

In ValueText I'll add a check before the "Scanning" case: when the root is incomplete and the document is short of memory and its scan has ended, return "Out of memory: at least " plus FilesText and SizeText of what was counted. The "at least" makes it clear the figures are a lower bound. PaintSummary takes the same single-line branch under that condition, so no indicator or bare totals are drawn. This message is longer than the error text, so I'll widen the line rectangle to 4..396 px from 10..390, still with an end ellipsis.

A test should check the exact text with a small allocation budget, grey text inside the old rectangle, no indicator colour, and that a counted row can still be selected. A later document with memory available should show the full totals again.